Editing links in a family tree can currently produce impossible genealogies. A person's wife can be made his mother, his son can be made his father, or his father can be added as his child. Each of these creates an ancestry loop or a spouse-as-parent link. Such edits should be refused with a clear message naming both people, and the tree and undo history should stay untouched. Legitimate links must keep working.

Today addParent only rejects a parent that is not a valid person. addChild checks the family but never asks whether the new child is already an ancestor of the parent, or of the parent's spouse in that family. Nothing walks the famc links, so cycles slip through. I want one helper that both paths share. It returns an explanation string, empty when the link is fine. It rejects a person as his own parent, a spouse made parent, and a parent who descends from the child. The descent check is an iterative walk up through each family's husband and wife, with a seen set so malformed data cannot loop forever. For addChild I check the person and also the other spouse of the target family, because the child becomes the spouse's child as well. All checks run before EditScope opens, so a refusal leaves nothing to undo.

The test should cover four refusals: the wife as mother, the son as father, the father as child, and the mother added as child of the brother's family through the current person. It should pin the exact error texts and confirm that the values and canUndo are unchanged. It should also check that giving the son a father (addFather with 3 and 5) still succeeds.